The table that maps each on/off machine rule to the name files use for it lives privately inside one source file. Other code that reads or writes these names cannot reach it without duplicating the list. The mapping should be shared from where the rules are defined.

Right now kRuleFlags sits in an anonymous namespace next to kMagic ("pellark-keys"). It pairs nine names, from "flag-written-last" through "frame-timing", with member pointers into MachineRules, in the order files list them. Because it is file-local, any other place that wants to parse or print these names has to keep its own copy, and the copies can drift in name or order. I'll move RuleFlag and the table into the header that defines MachineRules, just after the struct. There I mark the table inline constexpr so every includer shares one definition. This file then drops its private copy and uses the shared one unchanged.

The entries, their order and the size of nine stay exactly the same, so files written before keep reading the same way. The header probably needs <array> and <string_view> included. I should check what else in this file still uses <array> directly. A test should pin that every bool field of MachineRules appears exactly once under a unique name. It should also check that saving and then loading a file gives back equal rules, using operator==.